When teaching a tooltip fails partway through writing the glyph pack folder, the learn dialog still reports that the pack was not changed. That is wrong whenever some of the pack's files were already written before the failure. The folder then holds a partly updated pack, yet the user is told nothing happened, and the running program keeps using the pack it had loaded before. The error should say honestly that only part of the pack changed and that the user should make the folder writable and teach again. The program should also start reading what is now on disk.

In TeachPackFolder, outcome.folderFailed is set before SaveGlyphPack runs. If the save fails, the function returns at once, so outcome.wrote is never assigned and stays false, even when the written list already holds files. OnTeach then calls ReportFolderFailure, whose text always says "팩을 바꾸지 않았습니다." That message is only true when nothing was written, as at the early FolderWritable check, where nothing has been tried yet. So the fault starts in TeachPackFolder. The dialog cannot tell a partial write from a clean refusal because the outcome never says so.

I'll record outcome.wrote from the written list before checking whether the save succeeded. That way it means "the folder changed" in both cases, and I'll update the field's comment to match. I could have had the dialog compare the before contents it already takes against the folder afterwards. But the teaching code knows exactly what it wrote, so the flag should come from there. ReportFolderFailure gets a `changed` parameter that picks between the partial-change wording and the old one. The up-front writability check passes false. On a folder failure, OnTeach passes outcome.wrote. When that is true, OnTeach also calls DropGlyphPack with the source screen size, so the half-written pack is read again from the next hotkey action. Separately, OnOpen should start its file dialog in ImageFolder() rather than reading gSettings.imageFolder directly. I still need to check that this accessor gives the folder I expect.

The test should force a real partial write. Putting a plain file named "pending" where the pending folder belongs should let the pictures be written while keeping the waiting tooltip fails. It should check that teaching returns false, that folderFailed is set, that the folder holds more than the stray file, and that wrote is true.